The RV plot tests still feed the curve its elements as one pipe-separated string, "e|K|P|ω|m", and turn each piece into a number the way the carrier boxes would. That mixes two concerns. The plot tests end up checking how typed text becomes a number, which is already covered by the text-number tests. Some refusal cases, such as an empty period, "abc" as mass, or "1e999", are really about parsing. They should state plainly what number reaches the drawing code. The drawing tests should take the elements as numbers, so that a failure points at the drawing and not at the text conversion.

Today the local `draw` helper takes a QString, splits it on '|', and runs each piece through `TextNumber::leadingNumber`. Only then does it build `RvCurve::Elements` from the first four values and pass the fifth as the mass to `drawRadialVelocityCurve`. Every test in this file goes through that string: the pixel-layout test, the refusal rows, and the tooltip/clear test. So each of them depends on how text is read as a number, even though the file's own concern is what the plot does with the values it gets.

That dependency shows most in `refusals_data`. Three rows are named after text properties. "P empty" and "mass not a number" probably rely on `leadingNumber` yielding something the drawing code refuses. "P beyond double range" with "1e999" probably relies on the parse giving an out-of-range or infinite value. If the parsing rules ever change, these rows would fail or pass for reasons that have nothing to do with the radial velocity form. Reading a typed text as a number belongs in tst_textnumber, and the helper's comment should point there.

I will have `draw` take a `QList<double>` in the order e, K, P, ω, m and index it directly. A struct or `RvCurve::Elements` plus a separate mass would also work. But a list keeps each call a short literal, and it fits `QTest::addColumn`, which needs one type per column. Keeping the mass as the fifth entry matches the existing call shape. The `ground/textnumber.h` include then goes, since nothing here parses text any more.

Each refusal row should be restated as the number the old text was standing in for. The empty period becomes P = 0, like the existing "K 0" row. The non-numeric mass becomes mass 0. The out-of-range period becomes `qInf()`, so the non-finite case stays covered and does not vanish with the string. "e 1" and "K 0" keep their values as doubles. The expected message and the `unloads` flag stay the same for every row, so the refusal behaviour itself is unchanged.

Beyond the helper, the column type becomes `QList<double>`, with a comment giving the element order. The `QFETCH` in `refusals` must use the same type. The two positive draws become brace lists with the same numbers: 0.3, 60, 20, 0.5, 2.5 for the pixel test, and 0.013, 55.94, 4.230785, 1, 0.4716685 for the tooltip test. Their pixel and colour checks should hold unchanged. I still need to look at the rest of `refusals` to confirm it hands `values` straight to `draw`. QTest should accept `QList<double>` as a data column without extra registration, but it is worth confirming it compiles. Separately, the companion tests drop their `companionClass` comparisons. That is worth a look, but it does not bear on this file.

What the tests should pin down is that finite, valid elements draw 2 × 2 points with no message box. An eccentricity of 1 gives the "Can NOT draw" message and keeps the form. A zero K, zero P, zero mass or infinite P gives the "input the datas" message and unloads the form. None of this should depend on how a string would have been parsed.